The test harness keeps its own private list of DirectInput scan codes for the keys the tests press. That list can drift from the engine's own key definitions. It also gives the key constants names that differ from the engine's. Tests should take key codes from the same source the engine uses, so the tests and the engine agree on what each key means. The comment on the clock accessor should also name the clock call the program actually uses.

Right now the harness header declares a plain `enum Key : int` with entries such as KeyEscape = 1, KeyEnter = 28, KeyUp = 200 and KeyLeftShift = 42. Every test then writes KeyEnter, KeyDown and so on. That is a second copy of scan codes the engine already defines. If the two copies ever disagree, a test would press a key the engine reads differently. I'll delete the local enum and include "engine/Keys.h" so the harness and every test that includes it get the engine's key names. I'm not keeping the old names as aliases: there are many call sites, but one spelling is clearer.

The names change form. KeyEnter becomes Key::Enter and KeyP becomes Key::LetterP, so every caller must be updated. That includes the random-input key table, the widget navigation cases, the dialog answer cases, and the Shift-held KeyDown/KeyUp calls. The random key table also mixes named keys with raw ints like 2, 16 and 184. Those still have to convert into `std::array<int, 26>`, so the engine's Key values must convert to int implicitly. I should check how that header declares them. The existing keyboard tests should pass unchanged in behaviour, which pins down that the codes match. While I'm here, I'll fix the NextFrameTick comment to say TickCount rather than GetTickCount.